When the border tool reads a map whose header claims an enormous width but the stream has no pixel data, it first spends a huge amount of memory on pad elements before it finds out the input is truncated. It should stop early with the usual "premature EOF" error, exit with status 1, and write nothing to stdout. Memory use for such a header should stay small.

Right now, as soon as the header is parsed, main allocates border_row and work at out_cols wide. It then loops over every column and writes pad into both rows before a single pixel has been read. With a header like "P6\n200000000 1\n255\n", that fill touches gigabytes of pages. Only afterwards does pnm_readpnmrow hit EOF and report the error. Allocation alone probably doesn't commit the memory; the fill is what does. So the fix is to touch nothing wide until real input shows up. I'll fill only the left and right side pads of work, and read the first row into the middle before doing anything else. The main loop then skips the read for y == 0. Since the input row always covers the space between the side pads, the middle never needs pad. border_row gets filled only when top or bottom is nonzero, and, when rows is nonzero, only after that first read has succeeded. I also need to guard the first read with rows > 0, and update the header comment, since the side borders are now "filled", not "written".

For the test, I'll feed that header on stdin with -t1 -l1 -b1 in a forked child. I'll check it exits with status 1 and that ru_maxrss stays below 64 MB, skipping that check under sanitizers. A second run, given the file as a path, should produce empty stdout and stderr that starts with "border: premature EOF".